Saving a result window to an Excel workbook should carry every sheet of the report, not only the one on screen. A report like the two-sheet one (a main table plus an "扩展结果" sheet) should come out as one workbook with a worksheet for each sheet, just as the copied HTML and the PDF already cover them. Today the tests only check copying and PDF. Nothing checks the workbook file, and nothing checks that clicking a sheet tab, the way a user does, really switches the shown sheet. Both gaps leave the promise that every sheet goes out unprotected.

The result-sheets tests cover the tab bar under the sheet view, copying, and PDF export. The tab test switches sheets by calling `setCurrentIndex(1)` on the tab bar directly. That proves the view follows the bar's current index, but not that a real click on a tab reaches it. The file also includes `QStackedWidget`. That include probably dates from when the sheets sat in a stacked widget, and nothing in these tests needs it any more, so I drop it. I switch the tab step to `QTest::mouseClick` on the centre of `tabRect(1)`. Then the test exercises the path a user takes and still expects `currentSheet()` to be 1, the name to be "扩展结果" and the sheet view to be visible.

The export test is named `threeLineCopyAndPdfCoverEverySheet`, and that name no longer fits once it checks more outputs. I rename it to `everySheetGoesOut`, updating both the slot declaration and the definition. Inside it, after the HTML checks, the window saves to a `report.xlsx` in a temporary folder through `saveTo`, which must return true. I still need to confirm that this method saves the whole workbook and not just the current sheet.

I don't want a spreadsheet-reading dependency in the test. An xlsx file is a zip, and zip entry names are stored uncompressed in the local headers and the central directory. So reading the raw bytes and looking for `xl/worksheets/sheet1.xml` and `xl/worksheets/sheet2.xml` is enough to show that two worksheets were written. That needs `QFile`. It doesn't check cell contents, but the copy checks already cover content. What was missing is proof that the second sheet exists in the file at all.

The ordering matters because of the skip. The PDF half skips when `pdftotext` isn't installed. If the workbook check came after that skip, machines without poppler would never run it. So the workbook check goes before the skip. The `QTemporaryDir` moves up too, so the xlsx and the PDF share one folder and the later declaration goes away. The PDF part keeps its current behaviour.